The automated demo player only recognizes picture numbers 19009 through 19020, the movers' looks. It knows nothing about the pictures numbered after that: the bosses' own coloured figures, and the hazard and prop pictures such as a flame, a snapping jaw, a spike, a carryable item, a launcher and a chest. All of these read as unknown. Because of that, the player walks into jaws without treating them as dangerous, and it never tries to take from chests. It should recognize these pictures and handle each one the way it already handles the familiar kind it resembles.

Today `kindOf` maps a handful of fixed picture numbers through a switch. After that it indexes a `movers` table starting at 19009. That table has twelve entries, Slab through Flag, so anything from 19021 on falls through to `Kind::Unknown`. Unknown things are neither harmful under `hurts` nor takeable under the action-key loop in `Player::Impl`. The player therefore ignores the bosses' recoloured figures, walks into new hazards, and passes by chests.

The numbering continues in one run after the movers. It goes: five boss figures, then a flame, jaws, spikes, an item, a launcher and a chest. The natural fix is to extend the same contiguous table rather than add more `case` lines to the switch. The bound check is computed from the array size, so it grows with the table on its own. I'll rename the table `looks`, since it no longer holds only movers, and put a comment on the ordering. Where a new picture behaves like an existing kind, I reuse that kind: the boss looks become `Figure`, the flame becomes `Flames`, the spike becomes `Spikes`, and the item becomes `Item`. That way every existing handling of those kinds applies without further edits. Only three pictures need new enumerators: `Jaws`, `Launcher` and `Chest`. I add them before `Unknown` so `Unknown` stays last.

Then I wire up behaviour. `Jaws` joins `hurts` so it is avoided like the other hazards. `Chest` joins `Item` as something the player approaches and takes with the action key. The same conditions still apply: grounded, within 40 vertically, within -40..200 ahead along `dir_`, no hazard ahead, and not already in `tried_`. A chest is opened once per id, like an item. `Launcher` gets no special behaviour for now. It is simply no longer unknown. Other code that switches over `Kind` probably needs a look, in case it is exhaustive or treats unknowns specially, but I don't expect it to break.

Edge cases to keep in mind: 18008 is still handled by the switch as `Spark`, so the table's start is unchanged. The last table entry, the chest, now marks the top of the recognized range. Anything beyond it stays `Unknown`. A test should check the kind returned for each number from 19009 through the chest. It should also check that the next number after the chest returns `Unknown`, that `hurts(Kind::Jaws)` is true, and that `hurts(Kind::Launcher)` and `hurts(Kind::Chest)` are false. Finally, a grounded player standing beside a chest should press the action key exactly once.